Opening an action file that cannot be read gives the user nothing. The command simply stops. This happens with a missing file, a folder, a FIFO, a permission problem or a read error. The user should be told the path and why it could not be read, so a silent no-op doesn't look like a hang or a bug.

Right now LoadFirstLine returns a default LoadedLine whenever the path is empty, OpenRegularFile returns null, or ferror trips during the read. Every one of those cases loses the cause. OpenRegularFile already gets an error from openRegular, but it throws it away. So the Open command can only return quietly. I want LoadFirstLine to carry an errno-style error. I start it at ENOENT, which covers an empty path or no regular file. I pass &out.error into OpenRegularFile, which takes a new optional int pointer, clear it to 0 once the file is open, and on ferror record errno, falling back to EIO if errno is 0. I have to capture errno before resetting out, so the assignment of a fresh LoadedLine can't disturb it.

Reusing ENOENT for "not a regular file" keeps things simple. The UI can tell a folder or FIFO apart by checking whether the path exists. ReadResult then needs to pass the error through for LoadFailed, which I still need to check in the action reader. Tests should pin down several cases: a missing file, a directory and a FIFO each give a message with the path, and a failed open leaves the document untouched.